TSourceText exposes the lines it keeps as read through a public Lines() accessor, although they are only an internal detail of how a record writes itself back. I want that detail kept private, with its meaning documented where the data lives, so the class's interface stays small.

Today TSourceText has a public Lines() that returns kept_->Lines, and the comment on it explains what those lines are. The record's own members, such as AppendTo, already read kept_->Lines directly. So the accessor probably only invites callers to depend on storage that few records have; most records keep a range or our own form instead. I still need to search the project for callers of Lines() and move each one to the record's own members, such as AppendTo, before I drop it. Making the accessor private instead would be pointless, since the members never use it.

So I remove the accessor and move its comment onto TKept::Lines. The meaning is unchanged: each line carries its end where that end is not the file's main one, and an empty list means our own form or a record kept as its range. Behaviour should not change. A test should confirm that records written back still come out exactly as read, both for records that keep their lines and for records kept only as a range.